This benchmark builds its large cached recording by hand. It checks the file size, writes the file chunk by chunk if the size is wrong, and then reads the whole file once to warm it. That file handling is written out in full here and in the benchmark's own includes. The benchmark should keep producing the same triangle-wave data. The caching and warm-up steps should come from the shared benchmark helpers, so that only the sample pattern is specific to this benchmark and other benchmarks can reuse the same logic.

Today PrepareFile runs a one-time lambda. It asks std::filesystem::file_size whether the file at FilePath() already has kFileBytes bytes. If not, it opens an ofstream, fills a vector of 1<<20 int16 words with a per-channel triangle wave keyed on a running frame counter, writes it, and repeats until kFileBytes is reached. After that it reads the file through with an ifstream in 1 MiB blocks, so each run measures the passes rather than the disk. Only the sample formula is particular to this benchmark. The size check, the write loop and the read-through are generic.

The shared benchmark header is gaining PrepareCachedRecording(path, bytes, fill). It has the same size check, chunk size, write loop and warm-up read, and calls fill for each chunk. I can keep the frame counter as a local in the lambda, capture it by reference in the fill callback, and let the callback advance it across chunks, so the output stays the same. The callback keeps the same stride of kChannels. It is only invoked when the file needs regenerating, and then every chunk continues the wave from where the previous one stopped. With the file handling gone, <filesystem> and <fstream> are no longer needed here. The comment about measuring passes moves with the logic into the helper.

To check this, I should look at the bytes of a freshly written file and make sure they match the old output. A file that already has the right size should not be rewritten. It would also help to confirm that a file of the wrong size gets truncated and rebuilt.